Step one of corvix1 does not reliably refuse an input file that ends too early. When pirsel.inp is truncated partway through, the program should fail with exit code 1 and an error that names the file and the place where the input stopped. It should never crash, hang or accept the file.

The parser tests cover individual malformed sections and constants, but nothing checks what step one does when pirsel.inp simply stops partway through. Any reader that assumes a following line, block or delimiter exists could run off the end. It could then misbehave, succeed on partial data, or fail with a message that has no location. I expect fixing the reader paths to take work in the parser itself, probably at each place that pulls the next line or expects a #-delimited block. Every early end has to become a located error that starts with "corvix1: pirsel.inp:". That still needs a careful look through the parser.

Rather than hand-picking a few truncation points, I want a test that cuts the fixture text after every newline. Each cut is written as pirsel.inp, with the grid files alongside, and RunStep1 is run on it. The test asserts exit code 1 and the message prefix, and reports the byte offset on failure. The loop stops once no "#9" remains after the cut, because cuts past the last delimiter only drop trailing blank lines and are legitimately complete. To guard against the loop silently doing nothing, the test also requires more than 370 cuts.